Choosing the Disegni or Disegni1 exercise from the menu opens nothing today, because no screen is produced for either one. Both should open working screens like Parole does. Disegni1 is a drag-the-words-onto-pictures exercise, so it needs its own exercise state held by the program.

Right now Program::createScreen only handles the splash, menu and Parole screens. Disegni and Disegni1 fall through with the letter screens to the break and return nullptr, so nothing opens. For Disegni the exercise object already exists: m_disegni is a ChoiceExercise built with disegniTraits, and only the screen hookup is missing. Disegni1 has no backing exercise at all. Its mechanics are dragging words, not picking a choice, so stretching ChoiceExercise with another traits set would distort that class. I want a separate DragWordsExercise member, m_disegni1, built from services() the way the others are. It gets a disegni1() accessor next to parole() and disegni() so the screen can reach it through the program.

Besides the header, the constructor needs to initialise m_disegni1, and createScreen needs cases that return DisegniScreen and Disegni1Screen. Both screen classes and DragWordsExercise have to exist first. Member order matters: m_disegni1 sits after m_disegni, so the initialiser list should follow that order to avoid reorder warnings. The Lettera screens stay unhandled. A test should check that createScreen returns a non-null widget for Disegni and Disegni1, and nullptr for Lettera, Lettera1 and Lettere.